A series fit over recordings (fit_many with spectrum=True, or the command-line batch fit with --spectrum) treats an SPE camera file as a single spectrum. Today there is no way to fit each frame of a multi-frame acquisition as its own row of the series. Each frame should become its own row, and the exposure's start time should become the x axis when the headers provide one. That time's unit should be visible both in the CSV header and in the DataFrame. A recording with no time stamp in its usual header should still get its taken time from the parsed recording header, so time axes can be built.

Today `FitSeriesIn` and the parallel `FitSeries` both pass `request.spectrum` unchanged to `FitSeriesFile` for every file. Every file is therefore integrated with the same `SpectrumRequest`, and nothing says which frame of a file to read. `SeriesRequest` holds only the files, so a caller that expands an SPE file into several frames has no place to say which frame each entry reads. `RecordingTimeStamp` reads the first `kHeaderBytes` and returns whatever `HeaderTimeStamp` finds. When that finds nothing, the file has no time at all, even if the recording header records when it was taken.

I plan to give `SeriesRequest` a `frames` vector that runs parallel to `files`. Each entry is an optional 0-based frame, and a missing entry means the first frame. Both the serial and the parallel loop then go through one small helper, `SpectrumOf(request, index)`. It copies the optional spectrum request and, when both the spectrum and an entry for that index exist, sets its `frame`. A per-index helper keeps the two loops identical. It also avoids mutating the shared request, which matters under `tbb::parallel_for`. I could instead have the caller build a separate `SpectrumRequest` per file, but that would copy the dark and response settings N times and change the request's shape for every caller. A parallel optional vector keeps old callers working when they leave it empty. Bounds need care. An index past `frames.size()` leaves the frame untouched, and a request without a spectrum stays without one.

For time stamps, I keep `HeaderTimeStamp` as the first choice and fall back to `ParseRecordingHeader(head).taken`. That way files that already had a stamp keep exactly the value they had.

Frame times come in a camera unit such as microseconds, so the table needs to carry that unit. `SeriesTable` gets an `xUnit` string. `SeriesCsv` and `SaveSeriesCsv` take an `xUnit` that defaults to empty. When it is set, the x column header becomes "x (us)" or whatever the unit is, and the header otherwise stays as `SeriesColumns()` gives it. The Python binding puts the unit into the DataFrame's `attrs["x_unit"]` and accepts `roi` as an integration keyword counted from 1. The CLI expands files into `RecordingFrame`s up front, so damaged SPE files are refused before any fit starts. Whoever fills `xUnit` and places x from frame times still needs a look in the axis placement code. Callers of `SaveSeriesCsv` probably need to pass `table.xUnit`.

Tests should pin down several things. A series over one SPE file with frames 0, 1 and 2 should give three rows whose fits come from different frames. The serial and parallel paths should agree. A request with an empty `frames` vector should behave exactly as before. The CSV header should read "x (us)" when a unit is given and stay unchanged otherwise. A recording whose header has no stamp that `HeaderTimeStamp` recognises should still get a time from `ParseRecordingHeader`.